If the program is killed during a calibration change (Q-table adjustment, mercury test or standard lamp test), it can stop after the change's record is written to the day file or history but before inst.cfg is replaced. The next start then runs on the old values, and nothing tells anyone that a recorded change never took effect. We want the next start to notice such a change, show it to the operator, and write it into the day file, including which values are being used instead. A start that follows a clean kill should say nothing.

The kill test already loops over qadjust, hgtest and stdlamp, killing at each file step in turn. For every kill it checks that the station ends with either the old calibration or the new one with its record, and that each record file holds whole records. There is a third outcome it does not look at: the record exists (the day file's "New Values A:" comment, a HGLAMP line in hghist, a "STDLAMP" entry in lamphist) while the value in inst.cfg still matches the old one (Q15A, LastHgTest, LastStdTest). That state is allowed and the calibration stays consistent. The trouble is that the operator is never told, so the record says one thing and the instrument uses another.

The detection belongs in a calibration unit, UnappliedChanges, whose FindUnappliedChanges takes the setup and the current calibration and returns change texts. StartUp calls it from LoadConfiguration after the provenance comment. It capitalises each text, writes it as a comment, and shows it in a message box. The texts need the date and time of the change. For that reason HgPoint and LampPoint gain the recorded "HH:MM:SS" time instead of throwing it away when the history is parsed. Q-table acceptance also needs a fix. If the operator repeats a change that never reached inst.cfg, and the new values match the unapplied ones, the record should say it is a retry and not read as a second change on top of the first.

In the test I work out, for each kill, whether the result is "recorded only". In that case exactly one unapplied change is expected, and its text must begin with the notice for that workflow. For qadjust and hgtest I check the full phrase, ending with "holds the values from before it". For stdlamp I check only the prefix up to "10:", because the text after it may depend on the lamp history's recorded time and wording, and I don't want to pin that here. In every other case, meaning the old calibration without its record or the new one with it, the list must be empty. That is the false-positive check, and it probably matters most, since a spurious notice at every start would teach operators to ignore it.

I also count how many runs reach the recorded-only state and require at least one per workflow. Without that count, a change to the kill points could leave the assertion with nothing to check.